When the catalog view shows a vertical scroll bar, the find bar at the top and the batch bar at the bottom stretch across it. The scroll bar then covers their right edge, buttons included. Both bars should stop at the scroll bar's edge, so their buttons stay visible and clickable.

UpdateMargins sets viewport margins for the find bar above and the batch bar below. It then places each bar with inner's left and width. inner is computed before the part I'm touching, and it probably spans the area the scroll bar also sits in. With setViewportMargins only top and bottom change, so the vertical scroll bar still runs the full height beside both bars. A bar as wide as inner therefore slides under it on the right, and controls like the batch bar's Render the Rest button can end up hidden.

The fix takes the horizontal extent from viewport()->geometry() after the margins are set. That rectangle already leaves out the scroll bar, and it would also follow a scroll bar placed on the left. The vertical positions stay on inner, because the viewport's own top and bottom are inset by the margins, which is exactly where the bars go. I still need to check that UpdateMargins runs again when the scroll bar appears or disappears, for example from resize or scroll-bar range changes. The test should make the subwindow small enough that the vertical scroll bar shows, then assert that the batch bar's geometry does not intersect the scroll bar's rectangle mapped into the view.